The search screen for journal pages reaches the page editor through a lookup by object name, so every test and every piece of start-up code has to name the editor "frmGiornale" and register or unregister it by hand. If that is forgotten, or a stray widget carries the name, the search loads into the wrong place or nowhere. The search screen should always work with the page editor created at start-up. The tests should drive it with a real page editor instead of a hand-built imitation, and a test should be able to swap that editor in and back out.

Right now the search tests build their own imitation of the page editor. It is a bare QWidget named "frmGiornale" with a hidden lblFile, an lblPosizione, one QLineEdit for each journal layout field except the File and Desc slots, and a BrowseEdit wired to EditorRules, all registered with Screens::add. The overwrite test does the same ceremony with a real TfrmGiornale: it sets the object name, calls Screens::add, and calls Screens::remove afterwards. The search screen probably finds the editor with a name lookup. That is why all this ceremony exists, and why the imitation has to copy the editor's child names exactly.

I want the search screen to follow the frmGiornale global, the editor linked at start-up. The other screens seem to be moving the same way, with Areas links replacing registry lookups in the workers and shell tests. Once the search screen follows the global, the imitation no longer matches what it expects, because the screen will use the real editor's members rather than children it finds by name. So PageEditor becomes a thin subclass of TfrmGiornale. Its constructor only puts the archive path into lblFile and points frmGiornale at itself, and its destructor sets frmGiornale back to nullptr. I could keep the imitation and teach the screen to accept either kind of editor, but that would keep the name-based back door alive, which is exactly what I'm removing.

The old field() helper looked first for a QLabel and then for a QLineEdit. A real editor has other kinds of control, such as the plain-text boxes for the long fields like txtOsservazioni. So I'll read the value through FieldAccess::text on whatever widget has that name. That way the test reads a field the same way the product does.

The overwrite test needs care. The fixture already owns an editor in m_editor, which is probably the one frmGiornale normally points at. The test points frmGiornale at its local editor before cmdTrovaClick and restores it to m_editor.get() right after, before any QCOMPARE can bail out. This keeps a dangling pointer from surviving past the local editor's lifetime. The PageEditor destructor clearing the global to nullptr needs a look in any test that relies on the fixture editor afterwards, since those tests may need to relink it. The report and workers fixtures drop their Screens::add and Screens::remove calls too.

The tests should pin down three things. A search that is double-clicked still loads the chosen record into the linked editor, with lblPosizione at "1" and txtMeteo at "primo". The only modal shown is TfrmTrovaGiornale. Nothing depends on the editor's object name any more. The shell test should check that each Areas link matches the top-level widget created under the matching name.